The dish search and dish zoom windows wire every field to their screen model by hand, unlike the other windows that use the shared field binding. The search window keeps a member pointer for most of its fields, has a separate handler that works out which remembered option was left, and resyncs the count, the maximum and the record button itself. This is easy to get out of step with the model. Both windows should show and read their fields through the shared binding, and behave as they do today: the same options remembered on leaving, and the zoom grid following the filters.

Today DishSearchWindow builds each widget from the model's current value and then connects a lambda per widget that writes back into search_ on every change. A focus-out event filter, installed on defaultByDescription_, hideAdditional_, stockDisabled_ and maximum_, calls leave(), which compares the pointer against those members to pick the matching DishSearch "...Left" method. showExtracted sets count_ by hand and copies search_.maximum back into maximum_ under a QSignalBlocker, because the extraction turns an empty maximum into 100. setOpenRecord enables record_ itself. DishZoomWindow does the same with three connects that each set a filter and call refresh(). None of this is wrong, but every field is handled in two or three places, and the header has to carry a pointer for several of them.

The FieldBinder already handles this for other screens: getters and setters, show() to push the model into widgets, read() to pull it back, and enabledWhen for state that depends on the model. It cannot serve these windows yet for three reasons. check() takes a QCheckBox, but the search has a pair of radio buttons. It has no hook that runs when a field changes, which the zoom grid needs. The "left" handling seems to fire only on some kinds of focus loss, while the old event filter reacted to every FocusOut. So I widen check() to QAbstractButton and split the per-binding read into a readOne helper. I add an onChanged that reads that one binding and runs the callback through the runner, and a leftOnAnyFocusOut flag. Extending the binder is better than keeping leave() next to it. Otherwise the dispatch-by-pointer and the member fields stay.

There are a few edge cases. The radio pair is two bindings over one flag. byDescription has a setter, byCode only a getter for !byDescription, so read() writes the flag once and show() checks the right button. onChanged must not fire while show() is filling the widgets. Otherwise the zoom would rebuild its grid for each value it shows, so the watcher returns early while a show is in progress. The search text and the maximum are no longer written on every keystroke. That means extract, toggleMenu and openRecord each call binder_->read() first, so the model sees what was typed. The "Disabilita calcolo giacenze" box becomes enabledWhen(!stockLocked). The record button becomes enabledWhen(openRecord_ is set), and setOpenRecord only calls show().

The search binder's runner wraps each command in safely(run_, kSearchProc, …) and then calls show(). An option left that changes other state gets redrawn, and showExtracted just calls show() to refresh the count and the normalised maximum. The zoom runner uses kZoomProc and does not redraw, since its callbacks only rebuild the grid. refresh() turns into showRows(), which no longer wraps itself, and the first fill goes through safely() directly.

Other things change with it. categoryList and menuStateList take a mutable DishFilters, the binder, and an optional callback, because both windows share them. The header loses the forward declarations and members it no longer needs and gains binder_. The event filter keeps only PageUp/PageDown on text_, and the comment there says so.

Tests on the binder should pin down the new behaviour. A radio pair should show both states and read back each choice. A text with onChanged should reach the model at once for every edit, but not during show(). A bound check with leftOnAnyFocusOut should call its left handler on any focus loss, and a plain left binding should keep its stricter behaviour. Counting the runner calls checks that callbacks go through it.